The viewer logs "ready" as soon as the main window has been asked to show, but the window may not yet be on screen or taking input. A test driver that waits for "ready" and then clicks can have its click land on whatever lies beneath. "ready" should be logged only once the window is actually visible and usable, so automated runs click reliably.

Right now Run() shows the main window, raises and activates it in a queued callback, calls QCoreApplication::processEvents() once, then logs "ready" and enters exec(). One pass of processEvents does not wait for the X server to map the window. Mapping comes back asynchronously a moment after show(), so "ready" can come out before the window takes the pointer. Tests such as the one that waits for "ready" and then clicks at fixed coordinates can then miss. Spinning processEvents more or adding a delay would only be a guess. What I really want is the window being exposed. So I'll put an event filter on m_main->windowHandle() that waits for a QEvent::Expose where isExposed() is true, logs "ready" once, removes itself and deletes itself later. The filter returns false so the window still gets its expose event.

If windowHandle() is null, there is no native window to watch, so I log "ready" at once rather than never. The filter is parented to the QWindow, so it goes away with it. A test should check that a click made right after "ready" reaches the window. Adding tail() output to a failing wait helps diagnose such misses.